The number-to-text writer does not handle ties and range edges in a dependable way. A double that lies exactly halfway between two 15-digit texts should round to the even digit, as in 123456789012344.5 becoming "123456789012344". Values near 1E-13 and 1E+15, where the output switches between plain and exponent form, must round the same way on both sides. Values that round up across a boundary must come out in the right form, for example "1E+15" or "1E-13".

numberToText writes a double at 15 significant digits. It uses plain notation for ordinary magnitudes such as 1e14 and 0.000123, and E-notation at the far ends, with 1E+15 and 1E-13 written in exponent form. The existing cases only cover ordinary values, so nothing checks what happens at an exact binary half. Doubles like 123456789012345.5, 12345678901234.25 or -1234567890123.125 are exactly representable. If the rounding goes through an intermediate that rounds halves up, or through a second rounding step, these values can land on the odd neighbour. The code that picks the form probably looks at the magnitude before rounding. That would explain how 9.999999999999995e-14 or 999999999999999.4 could end up in the wrong form, or with a sixteenth digit.

I want the form chosen from the rounded 15-digit value, with true round-half-even on the exact binary value. That means 1000000000000005 becomes "1E+15", 1000000000000015 becomes "1.00000000000002E+15", and 9.999999999999995e-14 becomes "1E-13". Meanwhile 999999999999999.4 stays plain as "999999999999999". The tests should also pin down trailing-zero trimming in exponent form, using the smallest normal double, which should give "2.2250738585072E-308", and the sign on a negative tie. The implementation will probably need adjusting to meet these cases.